Separable filtering through separableFilterRowsEach handles every plane with the same row-by-row routine, whatever the kernel length. For planes with long kernels this is a poor fit. Such planes should go through a path built for long kernels, while callers keep the same row callbacks and results.

Right now separableFilterRowsEach always does the same thing. It computes the interior extent of g, returns early on an empty range or extent, and then runs the standard per-row filtering that filterRow also uses. I want planes whose kernel counts as "long" handled by a dedicated implementation. The cleanest place for that is a dispatch at the very top of separableFilterRowsEach. It passes the same plane, g, range, target and finished arguments, so every caller benefits and no call site changes. Putting the check inside filterRow instead would choose per row and could not restructure the whole pass.

The predicate takesLongKernelPath and longKernelFilterRowsEach live in a separate stages header. The dispatch happens before the empty-range and empty-extent guards, so the long path probably has to handle those cases itself. I still need to check that.

Tests should compare the long path against the short path on the same plane: identical output, the same rows passed to target, and finished called once per row. They should also cover empty ranges and kernels right at the threshold.